When the program exits, the instance claim is let go of first, so a second start meanwhile should come up on its own. Under Wine without a window manager, hiding or destroying each window can take seconds. A start made during that time should never be handed over to the window that is on its way out. Today the "exit is decided" state is one process-wide flag kept by the instance-claim code, apart from the window that actually answers the second start. I want that answer tied to the window that is ending, and the exit step kept to releasing the claim.

Right now every exit path (WM_CLOSE when mayClose allows it, the make-way message, kDestroyLaterMessage, DestroyWindowLater, EndProgram) calls ExitDecided. That sets g_exitDecided, releases the claim and, for tests, sleeps for VELMORA_TEST_EXIT_DELAY. The flag also makes every later call return early. MainProc's handler for ShowAgainMessage asks ExitIsDecided and answers kShowAgainEnding, so the asking start comes up instead of handing over. The trouble is that a question about one window, "is this window going away", is answered by global state in another module. The early return also stops later calls from reaching ReleaseInstanceClaim at all.

I'll give Window its own ending flag. A small DecideExit(w) sets it and then calls ExitDecided, and every window-side exit path goes through it before anything is hidden or destroyed. The ShowAgain handler checks w->ending. ExitDecided loses its global flag and ExitIsDecided goes away. It always calls ReleaseInstanceClaim, which already returns when g_claim is null, so repeat calls do no harm. Only the test delay is limited to once, with a function-local static, so it is still spent a single time however many paths run. EndProgram still calls ExitDecided but has no window to mark. That is fine, because from there the thread reads no messages, so a waiting start gets no answer and finds the claim free. I'll say so in a comment there and update the header comment.

A test should run with VELMORA_TEST_EXIT_DELAY set. It closes the main window, starts again during the delay, and expects the new start to come up rather than hand over. It should also check that the delay is spent only once when more than one exit path fires, and that the make-way path behaves the same as the close path.